When the updater runs from the program folder, saving a download overwrites the installed program file directly. If the write fails part-way, for example because the disk is full, the installed program is left truncated. An existing file should stay intact until the new contents are completely written.

Today `LinuxPlatform::SaveFile` opens the native path with `std::ofstream` in truncate mode and writes into it. It throws `UpdaterError` on open or close failure, but by then the old contents are already gone. When the working copy of a download is the installed executable itself, any failed write destroys the program. The class already has `CreateReplacement`, which returns a `FileReplacement` that writes elsewhere and only swaps the file in on `Commit`. The existing replacement test shows it is all-or-nothing. So I route `SaveFile` through it: create the replacement, `Write` the data, `Commit`. I don't write a second temp-then-rename path. Since the replacement throws `UpdaterError` itself, the error contract stays the same.

The interface comment on `Platform::SaveFile` should promise that an existing file stays as it was until the new contents are complete. A test should simulate a full disk by lowering `RLIMIT_FSIZE` and ignoring `SIGXFSZ`, so the write fails. It should then check four things: `SaveFile` throws, the old contents survive, no stray temporary file stays in the folder, and a later save still succeeds.